Three gaps need closing in the main window.

First, there is no way to send the show's DMX universe to an OLA daemon. I want a "Wyjście OLA" entry in the System menu, next to the DMX space and DMX module entries, that opens a window for the OLA output.

Second, a termination signal currently ends the program without the normal close sequence, so the data files may not be saved. A signal should save and exit cleanly, even when a dialog or the close question is open. Any save failure should go to standard error, because nobody may be at the screen.

Third, function windows pop back up while the device library or the DMX configuration window is still open.

Today, before opening the library or the installation window, `TMainForm` calls `hideFunctionWindows`. That takes the function windows off the screen but leaves their "user opened" state alone, so they come back with the next selection. The trouble is that `updateTimer_` keeps firing inside the modal window's event loop. `updateActions` then re-evaluates the function windows and shows them again over data the operator is still changing. A single hide cannot hold them off. I am replacing it with a `suspendFunctionWindows` / `resumeFunctionWindows` pair and a `functionWindowsSuspended_` flag that the update pass has to respect. On resume the windows are evaluated once, so they still return for the current selection. This seems better than stopping the update timer during the dialog, because the timer drives the other actions as well.

For signals, `shutdown()` already runs only once: it stops the tick, closes the USB port, stops the update timer and writes the data files. Its failures, however, always go to `QMessageBox::warning`, which nobody answers if the session is ending. I am adding a `Report` enum with a `MessageBox` default, so existing callers stay unchanged. A new `closeOnSignal` calls `shutdown(Report::StandardError)` and then `QApplication::exit(0)`, which leaves every running event loop, including that of an open dialog. The watcher is connected only at the end of the constructor, so a signal during start-up still ends the program as it does now.

One edge case is a signal that arrives while `closeEvent` is showing "Zamknąć program?". When `QMessageBox::question` returns, `closeEvent` has to check `shutDown_` and accept the event rather than acting on the answer.

For OLA, the header gains a forward declaration of `TOlaForm`, an owning `olaForm_`, an `olaForm()` accessor, `olaAction_` and `OlaActionExecute`. The constructor sets the OLA target from the saved settings, with any `--ola-universe` or `--ola-port` values from the command line overriding them. Because a generators file that cannot be read must not be overwritten, the constructor also clears the generator list path in that case.

Tests should pin three things. The System menu now lists "Wyjście OLA". For both `LibraryAction` and `ClubAction`, an open light window stays hidden while the dialog is up and keeps its user-opened state. Finally, a signal while the close question is open ends the program without a message box.